Right now a project does not remember where its web gallery was uploaded, so each publish has to be set up again. The project should save the upload address, keep it when the project is reopened, and never store a password in the file. A new project, or an older file that has no address, should start with none so it cannot overwrite another gallery on the server.

TSeting holds the per-project publishing choices like PhotoDetails and AllowDownload as Q_PROPERTYs, and they are probably saved and read through those properties. I am adding an UploadTarget string to the same class, declared as a property and set through Store, so it is written to the document and marks the project changed the way those two flags do. The setter cannot just be inline. It has to parse the value as a QUrl and, if there is a password, keep toString(QUrl::RemovePassword). Otherwise it keeps the string exactly as given, so a plain sftp or file address, even one with a space, comes back unchanged.

Because the setter strips the password, a file edited by hand to include one loses it on load. TProjItem::LoadFromNode already resets the sharing flags for documents that don't name them, and it needs to clear the target too. NewProject should clear it as well. Tests should check: a password is stripped and never written; addresses without one survive saving and reopening; an older document loads with an empty target; and setting the target marks the project changed.